Appending or inserting a record into an open DBF table spends time rebuilding the blank record from scratch every time. The record buffer is filled with spaces, then every field store is walked to write its per-type empty value, with Visual FoxPro specifics. For tables with many fields, or bulk appends, this repeated work adds up. Wanted: a new record starts out exactly as before, byte for byte, including the trailing bookkeeping bytes, but without recomputing the field defaults on every insert.

Today InternalInitRecord sets RecLen_ + 6 + CalcFieldsSize() bytes to spaces. It then loops over Stores_, skipping any store whose Offset + Size passes RecLen_, and writes the empty value for each field type, with some cases that depend on whether DbfVersion() is xVisualFoxPro. Finally it writes a zero LE32 at RecLen_, then 2 and bfInserted in the next two bytes. The field loop is the same for every record of an open table, so running it on every insert is wasted work.

I plan to move the record-length part into a const FillBlankRecord(rec, vfp) and cache its output in a per-open TMemBlock, BlankRecord_. InternalOpen allocates it next to the other record buffers and clears BlankValid_, and FreeTableBuffers resets both. I also keep BlankVfp_, because the dialect is read on each call and the cached image must be rebuilt if it changes. If the block is smaller than RecLen_, or RecLen_ is not positive, I fall back to filling the caller's buffer directly. That keeps things correct if init is somehow called with no buffers allocated. The tail of 6 + CalcFieldsSize() bytes is still set to spaces and then given the zero, 2 and bfInserted bytes on every call, since it is per-record state.

I still need to check whether the field layout can change while the table is open without going back through InternalOpen. If it can, the cache would go stale. A test should compare the buffer from InternalInitRecord for a mixed-type table, VFP and non-VFP, against the output of the old code. It should also check that two consecutive inits give the same bytes, and that the image is correct again after a close and reopen with a different structure.